Signatures of similar animations are computed again on every run, even for files that have not changed since the last one, which makes repeated runs over large folders slow. They should be kept in the index and reused while a file stays as it was.

The index already keeps per-file results: frame counts and quick and strong fingerprints in the files row, each checked against the file's stamp. There is also a learnt table, which forget_ clears by path, probably when a row is replaced. Adding a column to files for every new result would mean changing the schema each time. So I will store signatures in the learnt table, keyed by path and a kind name that carries a version, so that a changed algorithm just misses. Lookups go through Select first, so a value is returned only when the stamp matches now. The value is read by its byte length, not as a C string.

Writes go through the same pending queue and Flush as counts, guarded by Settled(stamp, readSinceNs). The two new statements have to be prepared and also finalized in Close. RunJobs is needed outside the fingerprint code so signatures can be computed on workers. A test should check that the first run finds nothing and a second run finds every signed file. A changed file must get its own signature, with one fewer found. A row replaced under a newer stamp must drop the signature.